Some pictures contain English words: the survivor face icons with names, the "discarded" stamp, the exhibition end card. Players in Japanese or Chinese see them in English even when translated art exists in the asset tree. Each picture should show the reader's language when a version exists, and English otherwise.

Today only the exhibition end card is localized, and it has its own lookup. It formats "images/exhibitionend/endcard/{lang}", checks that ListFrames succeeds, and otherwise returns the "en" folder. Faces load "images/faces/{id}" directly, and the discarded stamp loads a fixed path. I'll write one shared helper beside ListFrames so every caller resolves languages the same way. Frame folders get a language sub-folder. Single .png files get a language folder next to them, found by splitting at the last slash; a bare "stamp.png" has no directory part. A fallback argument is needed because the end card's English art lives in "en", not in the base folder. An empty lang must skip the check. A language folder that exists but holds no frames, or holds only other pictures, must fall back to English.

The end card, NewFace and NewNight switch to the helper. NewFace also needs to include settings to read the current language. The asset-tree walk must stop counting the language folders of picture folders as frame folders. The test should pin each case: a present language, "en", an empty language, a missing folder, a folder without frames, a sibling folder holding other files, an explicit fallback, and a bare filename.